The benchmark sources are not formatted consistently. Some loops put a one-statement body on the same line as the `while`, some one-line functions are crammed onto a single line, and some long calls wrap at a narrower width than the rest of the code uses. Bring the benchmark main program and its shared helpers in line with the project's formatting style, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The benchmark main has two busy-wait loops written as single lines: one calls `Fl::wait(1.0)` while `app.scanning` holds, and one calls `Fl::wait(0.05)` until the result draw is recorded, there is no result, or 5000 ms pass. The long `std::printf` format string plus its arguments also goes past the column limit. In the helper file, `waitForResult` and `settle` use the same single-line loops. `__lsan_default_suppressions` sits on one line. `makeTree` and `nowMs` wrap even though they now fit in the wider limit the formatter probably enforces. So the cause is formatter output rather than any logic: short loop bodies go on their own line, and function bodies are never kept on one line.

I'm only reflowing whitespace. I'm not adding braces and not rewriting any loop, because either would go beyond what the formatter produces and make the next formatting run noisy. For the printf, I put the format string on its own line after the opening parenthesis and leave the string literal unsplit, so the output text stays byte-identical. The conditions, timeouts, wait intervals and the suppression string "leak:libfontconfig.so\n" must stay exactly the same. The check is that the formatter reports nothing on these files, and that a benchmark run still prints the same `ticks=` and `files=` lines. Other sources in the project may need the same pass and are worth a look.